Job planning re-probes media files that were already probed when they were added. The split and merge plans do this, and so do the sound checks of the mute and music jobs. The merge plan runs on the window's thread, so its probe can stall the UI. Jobs should use what the add already learned about each file, and drop the separate probing path.

Today this header declares ProbedMedia, which carries duration, stored size, upright turn, hasAudio and audioTracks. It also declares MediaProber, a std::function taking a path and an optional abort flag. PageJobFactory holds one of these probers and calls it in several places: for the split clip's source before the crop, in the hasSound check for mute and music, and probably per input in planMerge, which runs on the UI thread. Meanwhile MediaItem is gaining the same fields (width, height, uprightTurn, hasAudio, audioTrackCount, plus upright helpers), filled at add time. That makes ProbedMedia and the prober redundant.

So I'm removing both from this header, along with the atomic and functional includes they alone needed. I'm keeping MergeSource and rewording its comment to say its fields come from the add's probe. Callers still need work. BuildSplitCommand and the factory's constructor must stop taking a ProbedMedia or a prober, and ProbeForJob, which returns a ProbedMedia, must go. Every place that constructs the factory needs a look. There is one edge case: MediaItem's audioTrackCount defaults to -1 when unknown, but MergeSource's audioTracks defaults to 1, so the mapping between them needs care. Tests should pin down that a sideways item's crop and the merge's inputs come out the same as they did with the old probe.